GIF frames today are coded by trying candidates and parses and keeping the smallest, but every parse is a greedy or look-ahead walk. For users who want the smallest files and can spend much more time, there is no way to squeeze a frame further. What is wanted is an option that, after the usual choice of candidate and interlacing, codes the winning frame once more with a slower search over how its strings are split. It keeps that result only when it comes out smaller than the best so far.

Right now Code runs the weigh lambda over candidates. Each call may interlace the pixels and the optional others into laced_ and lacedOthers_, tries one parse or, with job.tiny, every parse in kParses, and keeps the smallest in best_. The winner and the interlaced flag come out of that loop. The encoder now has EncodeSearched, which is some tens of times slower than Encode. It follows several parse lines with tables of their own until the table fills, then hands the rest to a guard parse. It only takes a single pixel span, though, while keyed candidates carry others and go through EncodeEither.

So I pull the interlacing out of weigh into a rows lambda that returns a copy of the candidate with its pixels and others laid out as asked. weigh uses it through a structured binding, and a new step behind job.searched reuses it for the winner with the final interlaced choice. For a keyed winner I first fix each pixel's value with ChooseEither, which writes what EncodeEither's greedy walk would code into a new chosen_ buffer. That turns it into a plain span for the search. The guard is kParses[0].either when there are others and kParses[0].plain otherwise, and the limit is best_.size() - 1. The search result goes into trying_ and is swapped into best_ only when EncodeSearched reports success under that limit, so the result is never larger.

I have to watch that rows writes into the same laced_ buffers weigh uses, so spans bound from an earlier call must not be held across calls. Each use binds fresh, so that is fine. The header needs the searched flag and chosen_, and the caller still needs a look to set the flag. Tests should check that a searched frame is never bigger than an unsearched one and still decodes to the same pixels. They should cover keyed, interlaced and plain winners.